The main window and the about dialog still carry old form-style class names, and the main window's command methods follow an older naming style that doesn't match the rest of the Qt code. The bigger problem is errors. A command that throws from a menu or toolbar action lets the exception escape the Qt slot instead of showing it to the user. The tool windows already route their errors through the shared error display. I want every main-window command to do the same: show the error and leave the schema as the command left it. The workbench that wires the windows together must keep working unchanged.

Today the workbench builds the main window from the message service, the file dialogs, the settings and the samples folder. It then hands the main window to most tool windows as their `SchemaHost`; the about and test forms are created without it. The error display is already a constructor parameter of the workbench and already goes to the tool windows that need it, such as the redundant-attributes, decomposition, synthesis, max-set and closure-test forms. The main window never receives it. Its actions are connected straight to handler members, so an exception thrown inside a command has nowhere to go except out of the slot. That is the gap I want to close.

The fix belongs in the main window. Every action should run its handler through one helper that passes the step to the error display's `Run`. All commands then get the same treatment without each handler carrying its own try/catch. For this the main window needs the error display, so its constructor gains an `ErrorDisplay&` after the file dialogs. The workbench passes the `errors` reference it already has. I considered catching in the workbench around `OpenTool` and `OpenExercise` instead. That would miss the file commands (new, open, save, save-as, clear), which never go through the workbench, so the main window is the right place.

While I'm touching the class I'm renaming it and the about form to conventional Qt names, and moving the handlers to lower-camel slots under `public slots`. For the workbench this means updating the includes, the `Create` calls, and every member pointer in `Connect`. The `toolRequested` and `exerciseRequested` signals keep their names and only change class qualifier. The log sinks become `appendAttributeLog` and `appendDependencyLog`, and the four connections from the ABC input, the dependency input, the redundant-attributes form and the redundant-dependency form must follow. The about form is created with no arguments, as before.

There is one subtle point. The two "nothing found" messages in `OpenTool` are translated through the main window's `tr`. Changing the class changes the translation context, so any existing translation entries keyed under the old context will no longer match. I still need to check the translation files and probably move those entries to the new context. The message text itself stays exactly the same.

Outside this file, the workbench header needs the new include, the forward declaration of the about dialog, and the `unique_ptr` member types updated. The accessors `Main()` and `About()` become `mainWindow()` and `aboutDialog()`, so every caller of those needs updating; I'll look for them in the startup code and the tests. The member order stays as it is, so the tool windows are still destroyed before the main window that owns the schema. Anything calling the old open-by-path method now needs `openFileAt`.

A test should check that a command which throws is reported through the error display and does not escape. It should also check that the schema keeps whatever state the step had reached when it failed. Next, it should check that the log signals from the input and redundancy forms still append to the main window's logs after the renames. Last, the redundant-attributes and redundant-dependencies tools should still show their "nothing found" message when there are no findings.